The canvas window cannot create, open or save a project. Right-clicking the board opens no menu, the usual keys for New, Open, Save and Save as do nothing, and a project file named on the command line is ignored. The board needs these four file commands on its popup menu and on the standard desktop shortcuts, with Ctrl+Shift+S for Save as where the desktop gives none. Save should be greyed out when there is nothing to save. Questions, file pickers, a busy cursor and a progress window should appear while a project is read or written.

Today `FormShow` prepares the work area itself. It calls `PrepareWorkFolders` inside a try block, copies the work and cache folders onto the board, and starts an empty presentation. If `EWorkAreaError` is thrown it shows a critical box. `mnuPopup` is created but has no actions, so a right press opens nothing. The board's project logic, in its `Project` member of type `TProjectCommands`, already offers New, Open, Save and SaveAs. It talks to the user only through the `IBoardHost` interface: message boxes, open and save file dialogs, wait cursor, progress steps. The canvas form is the real host but implements none of those calls yet, so the commands have no window to reach.

I will hand work-area setup to `FBoard.Project.ResetProject()` rather than keep the try/catch here. Resetting a project on New and at start-up should be the same operation. The comment stays: the board still draws without a work area, only saving needs it. Right after the reset I call `UpdateSaveItem`. The command-line project opens through a zero-delay `QTimer::singleShot`, passing `StartupArguments` to `OpenStartupFile`, so that any dialog or progress window it raises has a visible board to sit over. Because the reset now runs on show, a test that sets board state such as `TransMode` before `show()` probably has it wiped and must set it afterwards.

The four commands are built by one helper lambda. Each `QAction` gets its object name, its text from the "Menu" language section (keys 800 to 803), and a `QKeySequence` standard key. Its shortcut uses `Qt::ApplicationShortcut` so it still fires while a floating tool bar has focus. The action is added both to the form and to `mnuPopup`. The trigger is ignored while `FBoard.Drawing` is set, so a shortcut cannot start a save or open in the middle of a stroke. Some desktops map `QKeySequence::SaveAs` to nothing, so if the shortcut comes back empty I set Ctrl+Shift+S explicitly. Save's enabled state follows the menu in use: when `ToolbarPos` is 1 or 2 it reads `BoardMenuSaveEnabled`, otherwise `FloatMenuSaveEnabled`. It refreshes on the board's `SaveItemsChanged` signal.

For the host calls, `BoardMessageDlg` maps the dialog type to a `QMessageBox` icon and the `mb*` flags to standard buttons. Anything other than Yes, No or Ok counts as Cancel, which matches the recording test host's empty-script default. The project filter comes as "Description|*.ext" pairs, so a small converter turns each pair into "Description (*.ext)", turns ';' into spaces, and joins the pairs with ";;". A trailing unpaired part is dropped.

The save dialog needs care in a few places. It creates the offered folder first, since the project folder may not exist yet. It turns off Qt's overwrite confirmation because the board asks its own question and would otherwise ask twice. It takes the default suffix from the text after the last "*." in the filter, and preselects `spec.FileName`. Both dialogs return an empty string on cancel or when nothing is selected. The wait calls use the application override cursor. The progress window is created lazily as `TfrmProgress`, titled from "Progress" key 1100, and deleted on close, so a later operation starts from a fresh window. `LowerToolWindows` and `RaiseToolWindows` are still to be checked elsewhere.

Tests should pin down that a right press now opens a popup whose actions are exactly mnuNew, mnuOpen, mnuSave and mnuSaveas, in that order, and that the stroke count is unchanged. The existing transparent-stroke test must set its state after the form is shown. The filter conversion and the docked versus floating Save state would also be worth covering.